When a band is soloed (hear-only-filter) and its type or frequency changes while it is set to a different shape, the listen filter it then shows can sit at a stale frequency. Changing the frequency while on Tilt and then switching to Bell leaves the Bell's band-pass at the old frequency. The reverse path misbehaves too. Whatever shape is soloed should always be heard at the band's current frequency.

In eqBand::DoSetFreq, the Listen filters of every shape get the new frequency only when the band is listening and the current type is not Tilt. The separate Tilt listen pair after the loop is updated only when listening and the type is Tilt. So if I retune while on Tilt, the Bell's listen band-pass (and the other shapes') keeps the previous frequency. Switching back to Bell then solos at the wrong place. Going the other way, retuning on Bell leaves Tilt's pair stale. The cause is that the update is gated on the type active right now, but the soloed shape can change before the next frequency change does. I could make SetType refresh the listen filters on every switch. The simpler and more robust fix is to drop the tilt condition so that, while listening, DoSetFreq always updates every shape's Listen filters and also Tilt's pair. The extra coefficient work only happens while soloed.

The test soloes a Bell at 1000, switches to Tilt, and retunes to 4000. Back on Bell, a 4000 Hz tone should pass the band-pass at 0 dB. Then it retunes to 300 on Bell, switches to Tilt, and expects a 300 Hz tone through the high-pass at about 0.3, matching the Q of 0.3 at the cut-off.